When one picture is spread over several monitors, the part of the picture each monitor shows is worked out only inside the layer code, with its own rectangle type, and nothing checks it without a display. A monitor with a different shape could get a stretched or off-centre crop without anyone noticing. The crop should sit with the display-free picture placement code and be pinned by tests.

Right now `show_on_monitors` asks `layer_cover_rect` from `layer_cover.h` for each monitor's part of the picture and gets a `LayerRect` back. It then turns that into a blit source rectangle and checks whether it matches the monitor size. That crop is the heart of "keep the picture's proportions and cut off evenly at both sides", yet the tests for spreading a picture cover which monitors need a copy and how the GL 1.1 textures hold it, but not the crop. I want the cover computation to live beside the picture layout code and return the `PictureRect` those tests already print. Then it can be checked without a window and there is one rectangle type instead of two. Testing the layer function where it is would keep the duplicate type and tie a pure calculation to layer code.

So the function moves and is renamed into a picture-level header, the one caller switches to it, and the build files and any other users of the old name still need a look. The test should be a table of cases. A same-shape target gives the whole picture, even when the monitor is smaller. 16:9 onto 4:3 trims the sides to 160,0 960x720. 4:3 onto 16:9 trims top and bottom to 0,96 1024x576. A monitor on its side needs a rounded width, 608 at x 656. A zero target size must fall back to the whole picture rather than divide by zero.